A backup2 restore of an encrypted backup does not behave like a real phone. The simulated phone copies files back itself and ignores the backup password and most of the host's restore options. So we cannot show that a wrong password is refused with nothing touched, or that the right one brings the data back. I want a restore over the wire to do exactly what a direct restore does: check, take and leave out the same things. I also want a test that covers the encrypted case end to end, including the `-p @BRV_BACKUP_PASSWORD` form and a bad `--source`.

Today the simulated phone's `do_restore` downloads `Manifest.plist`, `Manifest.db` and `Info.plist` into a staging folder, then pulls the wanted files. Under `phone.locked` it walks the entries and extracts each one to its `restore_target`, counting refused entries; after finishing it logs a reboot unless `RestoreShouldReboot` is false. None of the phone's own restore rules apply on that path. There is no password check before writing, and `RestoreSystemFiles`, `RestorePreserveSettings` and `RemoveItemsNotRestored` are ignored. `Status.plist` is never fetched either, which the phone's restore probably expects in the folder.

I could bolt a password check and option handling onto that loop, but that would copy logic the phone's direct restore already has, and the two would drift. Instead I'll fetch `Status.plist` with the other top-level files and release the reader `b`. Then I'll build a `RestoreRequest` from the staging folder, source, password and the host's options, using the same defaults the wire options imply, and hand it to `SimBackupService(phone).restore`. A `DeviceError` from it becomes `finish(s, 1, e.what())`, so the host sees the phone's own message. That covers the reboot log and the entry-by-entry handling as well. I still need to check that the direct restore rejects a wrong password before it writes any file.

The test makes a full encrypted backup with the password passed through `BRV_BACKUP_PASSWORD`. It sets the lockdown value that, as its comment says, turns Find My off, since a phone takes a restore only then. It then overwrites the address book database. A restore with the wrong password must exit 1, mention "password", and leave the changed file alone. With the right password the restore must exit 0, bring back the original bytes and print "Restore Successful." A `--source` of `../x` must be refused with status 2 before anything happens.